The embedding and de-embedding file-name setters for user-defined ports (CALC:FSIM:SEND:PMC:PORT:USER:FIL and CALC:FSIM:SEND:DEEM:PORT:USER:FIL) accept any text. A saved state keeps that name as a line of its file, so a name that a line cannot hold as written should be refused when it is set, the same way other such names already are.

Today the Keyword conversion refuses, through RefuseLineText, any client text a line cannot keep as written, for every member. It is about to narrow to the line-break check alone. The fuller RefuseLineText check, which also covers things like a blank at an end, moves into the members whose text really becomes a line in a file. PutFILename in both the PMCircuit and DEEMbed USER port impls hands c.Args[0].asText() straight to LoadNetwork. The state then stores that name as a line. A name with a leading or trailing blank would probably not come back the same when the state is read. That is why both setters need RefuseLineText before anything else runs, including ViewChannel and LoadNetwork, so a refused name leaves the channel untouched.

I am checking each call site instead of keeping the check in Convert because Convert covers every keyword, not only file names, and most of those never reach a file. The same move happens for the window title and the cable list SAVE/LOAD. Tests should show two things: a name with a leading or trailing blank is refused on both setters and the stored file stays unchanged, and a plain name still loads as before.